On sway without XWayland, nothing checks that the /c dialog's buttons drop their hover face once the pointer leaves the dialog. On Wayland the program only learns where the pointer is while it is over the program's own windows, so this case can quietly regress. The toolkit layer also carries its own pointer-window bookkeeping just to answer "which widget is under the pointer", which adds weight to a small query. I want this behaviour pinned end to end under a real Wayland session, and the button's pointer check kept as plain as the toolkit allows.

Today `Command::PollPointer` asks `ui::WidgetUnderPointer()` whether the button is still under the pointer, and applies `states_.PointerLeft()` when it is not. On Wayland that helper relies on a `PointerWindows` event filter, which `StartToolkit` installs on the application when `WindowsPlacedByCompositor()` is true. The filter adds a `QWindow` to a set on `QEvent::Enter` and removes it on `QEvent::Leave`. When the set is empty, the helper returns null. Otherwise it falls back to `QApplication::widgetAt(QCursor::pos())`, which is also the whole answer on X.

I want to drop that bookkeeping from the toolkit layer: the class, its installation, the `WidgetUnderPointer` declaration and the `QWidget` forward declaration. `PollPointer` would then call `QApplication::widgetAt(QCursor::pos())` directly, and the button would take `QCursor` instead of the toolkit header. That is simpler than keeping a second source of truth about the pointer alongside the toolkit's own. Whether the plainer query, together with whatever leave handling the button already has, is enough on Wayland is exactly what a test must show. The button's other pointer paths still need a look before I rely on it, and so do any other callers of the helper.

The test runs where the risk lies: a `SwaySession` with XWayland disabled, a test pointer that is ready and parked at 20,20, and the front end started with /c. I have no window geometry from the compositor. So I find the dialog on a screenshot of HEADLESS-1 by its background colour: every pixel whose red equals green and whose blue is red plus 30. The bounding box of those pixels is the inner area. If no such pixel exists, the area is empty. I wait until that box measures 479 by 252, so I know the dialog is fully drawn before sampling anything.

The "設定" button sits 4800 and 3000 twips into the inner area and is 1095 by 375 twips. At 15 twips per pixel that gives an offset of 320, 200 and a size of 73 by 25. I record the button's pixels with the pointer away from the dialog and move the pointer to the button's centre. I wait for the pixels to differ, which is the hover face. Then I move back to 20,20 and wait for them to match the recorded normal face exactly. Finally I expect the dialog to still be running, so a crash cannot pass as a repaint.

For edge cases, the pixel reader clamps to the picture's width and height, so a box near the edge cannot read out of range. The colour test uses `>> 16 & 0xFF` style extraction on an unsigned long, which relies on the screenshot's channel layout. The starting point at 20,20 is assumed to be off the dialog; the size check makes a dialog pushed into that corner unlikely but not impossible, which is worth remembering if the test fails.

Among the new includes, `<algorithm>` supplies min and max and `<vector>` holds the sampled pixels. The test pointer support header supplies the injected motion. The hover comparison does not depend on exact face colours, only on a change and then a full return. That keeps it robust to face bitmaps while still pinning the Wayland leave behaviour that motivated the old tracker.